Several sources, including the benchmark program that times the resource tool against wrestool and pefile, the resource extraction code, and the tool and image tests, no longer match the project's formatter style. Running the formatter rewrites them, so any unrelated edit to these files drags in formatting noise and makes reviews harder to read. Bring these files into line with the formatter's output, with no change to behaviour, benchmark output or test expectations, so that later edits produce clean diffs and a formatting check over the tree comes back empty.

The benchmark program works, but its layout was written by hand. The call to WalkResources in Walk puts the lambda on the same line as the image argument and leaves the errors argument hanging after the closing brace. Several short ifs, such as the wrestool line, the pread error message and the "no Wine libraries" message, are split over two lines. Long printf calls have their format strings broken wherever it looked tidy at the time, and the pefile argument vector starts its initializer on the declaration line. None of this is wrong. It simply is not what the formatter produces, so every run of the formatter rewrites these spots.

The same drift shows up elsewhere. ExtractResources passes its lambda to WalkResources in the same hand-made style. The tool tests and the image tests have BuildPe argument lists, EXPECT lines and a for-range initializer wrapped differently from what the column limit asks for. Some lines are too long, and others are broken even though they would fit on one line. I want to fix all of these at once, so that the tree stays stable under the formatter and does not change file by file as people happen to touch things.

I am taking the formatter's output as it comes, not hand-tuning each spot or fencing regions off from formatting. The changes are purely mechanical, and the point is that the next formatter run changes nothing. If I argued with its choices, such as putting each argument of a call that takes a multi-line lambda on its own line, or laying out the long expected path vector in the walk test one entry per line, the drift would just come back. Those layouts are a little taller, but they are what the tool will keep producing.

The part I need to watch is that only whitespace moves. Several printf format strings are built from adjacent string literals, and the formatter only changes the break between the pieces. The joined text must stay exactly the same, down to the leading newline in "\nwhat the batched reads buy", the spaces that start the continuation pieces, and the "\n" endings. The Python script in the pefile vector is one string made of pieces with embedded newlines and indentation, and none of that may change. In the image test, a trailing comment about the section name ending at its zero moves along with its wrapped EXPECT_EQ. It still has to sit next to the assertion it explains. The arguments to each printf, such as files, turns, std::min(turns, 2) and the calls and ring values, must keep their order.

No logic changes. The conditions stay as they are: fd < 0, pread returning <= 0, wine.empty() and the wrestoolHere checks. So do the std::sort and median handling and the cleanup behind OVLIX_BENCH_KEEP. Joining a split if onto one line keeps the same single statement as its body. None of the joins pull a second statement under an if.

To check it, the project should build as before and the existing tests should pass unchanged. Their expected strings and paths, including the Icon/MAIN JSON fragment and the 40000-character name line, are only rewrapped and not edited. The benchmark should print the same text, apart from its timings. The last check is to run the formatter over these files again and confirm that it reports no further changes, since that is the outcome this work exists to reach.